The mixed addition/subtraction levels (menu choices 5 and 6) create two exercise screens that know nothing of each other. "Avanti" cannot pass the turn to the hidden screen, and leaving the level leaves the hidden one behind. The pair should behave as one level.

Today FormMenu::avviaLivelloMisto draws a coin flip into stato.Casuale and creates both exercise forms through the navigator (6/7 for choice 5, 8/9 for choice 6). It then yields to whichever form won and leaves the other hidden. Nothing connects the two forms, so one cannot hand the turn to its partner, and closing the visible one does not take the hidden one with it. The knowledge of how to pair them sits in the menu, not in the exercise screens, which are the ones that need it.

I'm moving the launch into a static FormEsercizio::avviaLivelloMisto that takes the services, the menu as caller, and the first form number. The second form is probably the next number after it, since the pairs are 6/7 and 8/9. Cases 5 and 6 then share one call, with Scelta == 5 choosing 6 and otherwise 8. The private declaration leaves the menu header. A test should check three things. "Avanti" on either screen shows its partner. Leaving the level tears down both screens. The random starting side still varies.